The decode input's fields are named dirPath, check1 and check2. Those names say nothing about what they control: the folder holding the selected files, and the decoder's -sa and -ign switches. Readers have to trace the switch-building code to find out. Rename them so their meaning shows where they are used, without changing behaviour.

The input struct feeds the script builder. It carries the folder of the selected files as dirPath, and two booleans, check1 and check2. The builder appends "-sa " when check1 is set and "-ign " when check2 is set. It passes dirPath to checkCarriable and checkFolder, joins it with each entry to make the source path, and quotes it in the "it is no longer in" reason. The names probably mirror the dialog controls, so a test such as the worked-example one, which sets check1, hides which switch it is asking for. I'm renaming the fields to sourceFolder, searchAgain and ignoreErrors. I'm not adding comments or wrapping them in accessors, because the field name is what every call site reads.

This is a pure rename, so the struct and the builder change together. So do every fixture that fills the input. That includes this worked-example test, the script-lines cases (whose ScriptCase members get the same names), the refusal scene and the Win32 library tests. Anything else that fills the input, such as the dialog code, probably needs the same rename and still needs a look. Nothing new needs testing. The existing byte-for-byte script comparisons should pass unchanged. That would show the same switches and paths still come out.